Text measurement for chart labels is inconsistent. The canvas's own width helper always measures in the label font, whatever font is set, so callers build their own font metrics. Every mark should measure text in the canvas's current font through one path, so cells match the drawn text.

Right now `Canvas::textWidth` is a static-style call that measures with `labelFont()`, not with the font the canvas currently holds. So any caller drawing in another font, like the bold Ming names, BS marks, K marks and the wave labels here, builds a `QFontMetrics(image.font())` by hand. `WaveLabels::write` does that to size its cell, while `lineHeight()` already reads `font_`. I'll make `textWidth` a const member that measures with `font_`, the same way `lineHeight` does. That gives width and height one source.

Then `WaveLabels::write` calls `image.textWidth(text)` and drops the `QFontMetrics` include. The other mark drawers, the label fixture, `scaleLabels`, and the readability tests that call `Canvas::textWidth` statically all switch to the instance call. The scale labels probably draw in the label font, so their widths should stay the same. One case needs care: a font change just before measuring has to land in `font_`. A canvas test should write text in both the label font and a bold Ming font. It should then check that the filled cell ends exactly at `textWidth` across and `lineHeight` down.